The source no longer matches the project's formatting rules. Some lines run past the column limit, such as long for-loop headers and conditions, and some include blocks are out of alphabetical order. In this file, the codepage header sits after the db headers. Please bring this file, and the others with the same drift, back in line with the formatter so that a format check passes cleanly and later changes show no unrelated whitespace noise.

In this file, "common/codepage.h" is included after the db headers, so the include block is not sorted. It belongs right before "common/text.h". Two lines also run past what looks like a 100-column limit. One is the for-loop header in ContractorHasDebts that seeks by kTransactionsByContractor and walks while Tra.KONID matches. The other is the guard condition at the top of OfferContractorDefaults. I will move the include into place and wrap those two lines the way clang-format does. The loop's increment goes on a continuation line aligned under the header. The condition breaks after the documentKind range checks, so the correction flag and the IsZero test share the next line.

Behaviour must not change. I only move tokens. The include order is safe to change only if no header depends on being included after another. Since codepage.h simply moves up among the common headers, that probably holds, but I will confirm it still compiles. The other affected files need the same treatment: long loop headers, an out-of-order include of "platform/cfile.h", a short function body spread over three lines, and a string array with one item per line. Running the formatter over the whole tree is better than editing by hand, so nothing is missed. No new test is needed. The existing suites should pass unchanged, and a format check in dry-run mode should report nothing afterwards.